The trash and delete messages in the file manager code are still fixed English strings. That covers the reasons TrashOutcome gives for a failed trash (not permitted, no Trash, declined), the "will be deleted immediately" warning panel with its Yes/No buttons, and the "Cannot Trash Source Files." alert with its OK button. The rest of the app is being made translatable, so these texts should go through the translation system as well. A localized build would then show them in the user's language, and the shared button words would use one common translation.

Right now TrashOutcome::reason() returns QStringLiteral texts for NotPermitted, NoTrash and Declined, with the folder name filled in through arg(). For MoveFailed it uses the system's error message. FileManager::deleteAfterAsking builds a Panel whose title, message and two buttons are literals. reportMoveFailure does the same for its alert's message and OK button. None of these can be translated, so a translated UI would still show them in English.

I plan to wrap each one in QCoreApplication::translate rather than tr(). TrashOutcome looks like a plain value type with its reason() method, not a QObject, so there is probably no tr() available there. Making it a QObject just for this would be wrong. Using an explicit context also keeps every string from this file under one name, "quendle::FileManager", whether it comes from the outcome type or from FileManager's own methods. Yes, No and OK go under "quendle::Buttons". The other call sites converting now, the expansion controller and the companion download code, use that same context for OK, so each button word only needs to be translated once. The placeholders stay inside the translatable text and arg() still runs after the lookup, so translators can move %1 wherever it belongs.

The MoveFailed branch and the alert's informativeText still come from std::generic_category().message(error). That is system text, not one of our strings, so I am not wrapping it. The lookup happens at the moment the message is built, not when a static is initialised, so installed translators will take effect. Every string here is built inside a function, so there is nothing like the download code's file-level constants to convert. I need to add the QCoreApplication include. The extraction tooling probably needs a check that it picks up translate() calls that use these literal contexts.

A test should confirm that with no translator installed, the English text is exactly what it is today, placeholders included. It should also confirm that the panel's default button is still compared against kPanelDefaultReturn the same way, so translating the button labels does not change which answer counts as Yes.